The installed quillet and quillet-send programs currently link Qt's network library at startup, which also pulls in its Kerberos dependency chain. The browser sign-in does not need it. Both programs should start without that library, the same way they already start without libcurl and libmagic.

The installed-tree test runs readelf -d on bin/quillet-send and bin/quillet. It checks that neither has a NEEDED entry for libcurl or libmagic, because those are opened only when first used. Qt's network library is not covered. It probably gets linked because the browser sign-in flow uses something from QtNetwork, most likely to listen for the redirect. I want that sign-in to work without any Qt network classes, so the programs no longer link libQt6Network and start without its Kerberos chain.

I still need to find where QtNetwork gets in. The sign-in code and the build's link lines both need a look, and the redirect listener should probably be rebuilt on something already in the tree. In the test, I add a third check to the same loop so that neither program's dynamic section names libQt6Network. I also extend the comment to say why that library stays out.